The default extras for a stored file are built here by copying the panel's per-channel and ruler defaults field by field. The recorder also needs those same defaults, and it now also needs the channels' saved sensor bindings. Files written either way should share one definition of the defaults, so they cannot drift apart.

Today defaultFileExtras loops over e.channels. For each channel it sets SignalBoxOptions and MarkerBoxOptions to the kDefault constants, sets the signal, marker and caption box places to unplacedBox(), and sets VisibleNumber and VisibleCaption to 1. It then fills the ruler with unplaced places, RulerMax 720 and EndPos 1. These values describe what the panel shows, and they are repeated rather than taken from the panel's own definition. Any change to the panel's defaults would therefore leave files from this path stale. The record command elsewhere now passes channel sensors into panelDefaultRequest, so the defaults are gathered in one shared place.

I'll include files/panel_defaults.h in place of data_file_checks.h and build each channel through defaultChannelRecord(ch), for ch from 0 up to kFileChannels, with the ruler from defaultRulerRecord(). Passing the channel index lets a record differ per channel, where the loop gave every channel the same values. I still need to check that kFileChannels equals the size of e.channels, and that nothing else here relied on data_file_checks.h. A test should check that defaultFileExtras matches the shared per-channel and ruler defaults for every channel.